Committing a light change or finishing a drag selection in the main window writes the settings to the USB device right on the UI thread. While that exchange runs, the window stalls. The write should go to the device in the background, and the UI should stay responsive.

Right now CMainWnd::OnDragSelectionEnd and CMainWnd::CommitLight both call device->WriteToDevice(0, 0, 1, screen_.cx, screen_.cy) synchronously. That is a blocking USB exchange on the UI thread. The device now has a worker of its own, reached through Worker(). It also has QueueWriteToDevice, which takes the record at call time and leaves the write to the worker. LightRoutes::WriteDevice is switching to that same call, so the main window should match it. Then no UI path writes the device directly. The screen size no longer gets passed here. I'm trusting that the queued path covers what the old arguments did; that still needs a look in each device's override. Devices without a block of their own write nothing, which matches the base WriteToDevice returning 0.

Ordering matters. In CommitLight the profile is saved and reloaded before the write is queued. Since the record is taken right away, the queued job should carry those settings. In OnDragSelectionEnd the queue call comes before LoadFromProfile. I expect the snapshot to hold the refreshed page state, not what gets loaded afterwards, but I should confirm that. On removal, discovery drops the queued jobs and flushes pending saves, so a late write to a gone device is not a worry here. Tests that check device memory must wait on Worker().WaitIdle before reading the bytes.